Building the flow grid is slow. Every node sums every panel one at a time (the far-field series where a panel is far, the exact kernel where it is near). The cost grows as nodes times panels, so fine panelling, two elements, or the ground image makes the explorer's field and the batch pictures lag. It should be much faster without changing the answer: at every node the field must still agree closely with the panels summed one by one with the exact kernel, including multi-element sheets, images above a ground, and a point vortex. The explorer's off-grid field queries, such as the stream function on the body, should get the same speed-up.

Today the grid path calls `Velocities<true>`, and the public `BaseVelocities` calls `Velocities<false>`. The template flag only decides which kernel `PanelVelocity` uses per panel. Both versions walk every panel of every element, once for the node and once more for its mirror point when there is a ground. In `MakeFlowGrid` the rows are shared between at most four threads, but each node still costs O(panels). The far-field series makes each term cheaper. It does not make the sum any shorter.

The remedy is a tree of panel clusters. A node far from a cluster takes the cluster's expansion, and a node near it sums that cluster's panels one by one. That work goes into a separate module that builds the tree from the panels and the bases and answers the velocity at a point. The field code here then has two jobs: hand that module the single-panel kernels it needs, and route the grid through it. Rather than exposing the file-local templates, I'll add two thin entry points. `UnitPanelVelocity` forwards to `PanelVelocity<true>`, so near panels inside the tree keep using the far-field series exactly as the grid did. `UnitPointVortexVelocity` wraps `PointVortexAt` for the point-vortex model.

With the grid no longer using it, the template parameter on `Velocities` goes away. It becomes the plain exact-kernel sum, and `BaseVelocities` keeps calling it. That keeps the one-by-one exact path intact as the reference everything else is checked against. I considered keeping `<true>` alive for a fallback, but nothing calls it once the tree exists.

`ComputeBaseRow` takes the tree and calls `TreeVelocities`. A false return still marks the node inside, as a false from the old path did. The tree has to report the same singular cases, such as a node on a panel end or on the vortex. `MakeFlowGrid` gets an optional `const PanelTree*`. When the caller has already built one, as the explorer will in `FinishGeometry` so it can reuse it for off-grid queries in `BodyStreamFunction`, the grid uses it. Otherwise `MakeFlowGrid` builds its own. The tree is shared read-only by the row threads, so building it must finish before they start, and lookups must not mutate it.

The ground image is the main edge case. The tree must hold the mirrored panels, or evaluate at the mirror point, exactly as `Velocities` does with `y_image`. The point vortex also has to reach the tree through the new entry point. Elsewhere, the header comment on `MakeFlowGrid` needs to describe the tree and the new parameter, and the explorer geometry needs to carry its tree. The `Module_Common` overload of `MakeFlowGrid` probably just passes through with a null tree, but that needs a look.

The test should build grids for two sheets, for a ground case, and for a point-vortex element. At every node that is not inside, and where `BaseVelocities` succeeds, it should compare u and v for both bases against that exact sum. The largest difference should stay under 1e-8. That bounds the expansion error and also the series-versus-exact kernel difference, which the old grid already relied on being negligible. A coarse grid, for example 81 by 41, keeps the test quick.